The benchmark tool's tiles mode, and the other tools and tests that load the VyX conversions at run time, each open the library with dlopen and look up the conversions by hand-written Itanium-mangled names. The name lists are copied around, so a typo or a change of signature can go unnoticed. The tools should also stop being tied to POSIX loading. Each decorated name should be written once and shared.

Today `tiles` in the bench tool calls dlopen with RTLD_NOW and then dlsym with literal strings such as "_Z13GetUVsFromVyXPKcPc" and "_Z10GetUVGroupPKc". Each result is reinterpret_cast to a function pointer, and the tool returns 1 if any of the four lookups fails. The same mangled strings are repeated in the vyx-convert tool and in the export and output tests, and a test also keeps its own kUVTileStrSymbol. The decorated names are tied to one compiler's mangling and depend on the platform. Copying them by hand means a drift in one place would only show up as a failed lookup at run time.

I plan to put every decorated name in one shared header of constants, named after the plain function names, and to put opening and looking up behind a small loader header. The bench can then use loader::open and a typed loader::function<Fn> in place of the dlsym-and-cast pattern, and it no longer includes dlfcn.h. vyx-convert still needs the loader's last-error text where dlerror() was used. The rest of `tiles` keeps its behaviour: the same four functions with the same signatures, and the same early return when the handle or any symbol is missing. The rss mode still uses wait and rusage, so those includes stay. The existing test that checks each decorated name is present in FennickDLL and absent in the other edition should now read from the shared constants, so it checks exactly the names the tools bind.